After a layout file is loaded or restored from state, changing any other control that alters the decoding plan, such as the subwoofer, quietly swaps the file's speaker layout for the factory layout that the layout control still points at. This happens both when the host sets controls before activation and when they change while running. The file's layout should stay in use until the user actually moves the layout control. Only then should the file give way to the chosen factory layout and drop out of the saved state.

Today `activate()` folds every finite control into `values_` and `planValues_` and, if any of them moved, calls `rebuild(values_, ...)`. The worker's rebuild request does the same with `request.values`. Both arrays carry `kLdLayout` as whatever the layout control says. So when a file is the current layout, a change to an unrelated plan control rebuilds from the factory layout. The cause is that one control slot has two possible sources, the control itself and the loaded file, and nothing decides between them.

I'll add a small helper, `keepFileLayout`, that takes a copy of the values and, under the `state_` lock, puts the state's layout choice (`normalisedOfLayoutChoice(stateLayoutChoice())`) into the layout slot. It does this only when `fileText_` is non-empty and the layout control did not move. I work on a local copy rather than on `values_` itself. That way `planValues_` keeps tracking the raw control, so a later real move of the layout control still counts as a change. In `activate()` I set `layoutChanged` only when `k == kLdLayout` and its normalised value differs. The worker path needs the request to say whether the layout control moved, through `request.layoutChanged`. Whoever fills the request must set that flag, and I still need to check that it is set in every place that queues one. I also clear `activated_` at the start of `activate()`, so no block runs while a re-activation rebuilds.

A test should load a cube file with the subwoofer on and check that the output matches the VST. It should cover the case where the subwoofer is set before activation and the case where it changes while running followed by a reactivation. It should then move the layout control to the 12-speaker ring and check that the output matches a fresh ring instance and that the saved state is empty. The test harness must deactivate before it activates again.